A bench file can put a key press or a fault at a step that never arrives, and the run quietly ignores it. That happens with step 0, since steps count from 1, and with any step past the run's last one. A bench that looks as if it tests something then tests nothing. Loading such a bench should fail. The message should name the bench file, the line and column, and the offending value. A step past the end should also be reported with the run's length. A key on the very last step must still load.

Today the bench reader takes a key's or a fault's step as written. As long as the number parses, nothing checks whether the step falls inside the run. A key at step 0, or a fault given as time 0с, lands on a step the run never reaches, and so does a step beyond the run's length. Either way the bench passes without ever exercising what it names. The reader already reports other mistakes with "строка N, столбец M", so these cases should fail in the same style.

The two bounds have to be checked in different places. Step 0 depends only on the number, so the parser can refuse it at once and point at the value: «0» for a key, «0с» for a fault. The message is "шаги считаются с 1". The upper bound is harder, because the run's length may not be known while parsing. It can come from a "шагов" line in the scenario. It can also come from the third value of a timing file, which is read only when the bench is loaded. A common key can also be written above a scenario whose "времена" line changes the length. A parser-only check would judge that key against the wrong length. So the past-the-end check probably belongs where each scenario's settings are fully resolved: after common settings are merged and the timing file is read. That is likely in the step behind LoadBench.

That choice means each key and fault has to keep its line and column through the merge. The error for a common key then points at its own line, even when the length that rules it out comes from a scenario further down. The message should read "шаг N за концом прогона (шагов: L)" and name the bench file's path. Time values must be converted to steps before the comparison. With a step of 0.01, 0.31с is step 31 against a run of 30.

The boundary must be exact. A key on the last step, 100 of a default 100, is allowed, while 101 is refused. The comparison is strictly greater than the length, not greater-or-equal. A "шагов 5" inside a scenario must apply to that scenario's faults, so a fault at 6 fails there.

For tests, the existing table of parse errors gets the two step-0 cases with their exact positions. A new test writes a small model and a timing file with a run of 30. It then loads four benches through the full loader: the accepted last step, a key one past the default length, a fault past a scenario's set length, and a common key past the timing file's length. Each failure should contain the expected fragment and the bench file's path. The accepted case should report the loader's error if it unexpectedly fails.